The client's update windows do their own networking: they keep a private network manager, apply the proxy from LMT9.ini before each request, and drive the download transfer themselves. The server's update service does the same thing again in parallel. The download window also has no working Cancel. The client should send its checks, release notes and downloads through the same request handling the server uses, with the client's own server and proxy settings. The download window should show progress and offer a Cancel that stops the download. Failures should be reported the same way on both sides.

Today ClientUpdates owns a QNetworkAccessManager, and ApplyProxy re-reads InternetSettings from the client's settings path to set that manager's proxy. Fetch reads the UpdateServer setting itself, builds the base URL, and maps failures through ReactionToFailure with the client's language. A download is a raw UpdateTransfer pointer, and Downloading() is simply "that pointer is non-null". The server-side UpdateService has its own copy of the same pieces: a network manager, a transfer pointer and a failure path. The two sides drift apart. Neither one has a Cancel, and neither keeps the user's file safe when a download breaks halfway.

The fix is to hand the request machinery to one shared update client, set up per side through a profile. On the client side the profile gets the client's settings path and language, so it can read LMT9.ini's server and proxy. On the server side the profile calls back to settings.UpdateServer(). ClientUpdates then keeps an update::UpdateClient by value in place of the network manager and the transfer pointer. Downloading() and Network() forward to it. A Client() accessor lets tests shorten the time-outs. ApplyProxy goes away, since proxy handling belongs to the profile.

The UI side is now just wiring. DownloadConnected sets the Downloading status and calls Connected() on the window. DownloadProgress feeds SetProgress. Both do nothing while the window is hidden, which covers an event that arrives after the window is closed. DownloadFinished goes to a new DownloadDone that takes an UpdateResult. The window's CancelClicked connects straight to CancelDownload. SetLanguage must also set the Cancel button text and pass the language on to the client, so that failure texts follow a language switch. ShowFailure takes a FailureReaction and puts up one OK box.

Tests should pin down several things. Downloading() goes true during a download and false after finish, failure and Cancel. Cancel leaves the user's file untouched. Progress or connect signals do nothing while the window is hidden. Switching language updates the Cancel text and the failure captions. The proxy from LMT9.ini still applies to both checks and release notes. The server's UpdateService needs the same switch: its MaxFirmwareFile should come from the client, and it needs a CancelDownload. Its Failed should take a reaction, so the two sides can't diverge again.